The task runner's lines on standard error, and the lines it echoes back to the person who started a run, carry task names, file paths and messages unchanged. A definition file whose name holds terminal control sequences, a bell or a line separator reaches the journal, cron mail or a terminal raw. It can retitle a window, move the cursor or fake a second runner line. Every runner line should show such characters as visible escapes (\xHH or \uHHHH) and stay one line. Names that are not valid UTF-8 should be shown the same way.

Today `say` builds its line as "lvtaskrunner: " plus `Text.toLocal8Bit()`. The echo lambda in `TWatcher::Run` does the same when `Fire.Tell` is set. `loadTask` and `listTasks` skip `say` and call `fprintf` directly, with `EncodeFileName(...)` for the path and, in `loadTask`, the reason as local 8-bit. None of these paths touch control characters, so a refused symbolic link named with ESC, BEL or U+2028 is written to stderr exactly as named. The escaping the project needs already exists, in `safeText` beside `LogSafeText` and `ShownText`, but it sits in an anonymous namespace that this file cannot reach.

I want to make that routine public as `EscapedText(Text, KeepBreaks)` and keep the two old wrappers calling it. Then I'll put one `sayLine` here that prefixes, escapes with KeepBreaks false and encodes as UTF-8. Both `say` and the echo lambda build their bytes through it, so the two outputs cannot drift apart. Escaping each caller's text separately would leave the direct `fprintf` calls behind. So `loadTask` and `listTasks` will compose a QString and call `say`. That also drops `EncodeFileName` from these paths: it would hand back the raw bytes of a name that is not UTF-8. The escape turns the decoded bytes (U+DC80 to U+DCFF) into \xHH instead. The switch from local 8-bit to UTF-8 matters because escaped text is ASCII plus ordinary printable characters.

KeepBreaks must be false here. A stderr line has to stay a single line, so even LF and tab inside a name or message become escapes. The fast path in the routine returns the text unchanged when nothing needs escaping, so ordinary messages cost little. A character beyond the first plane must not be split: its low surrogate pairs with the high one, so the escape only fires on a stray low half. The reflow of the "no ticked run" message is only formatting.

The test should extend the linked-definitions case. It should create a link named with ESC, "]0;owned", BEL and U+2028. The errors should contain the path spelled with \x1B, \x07 and \u2028 followed by ": refused: a symbolic link is not followed". The output must hold none of those raw characters.